The write-warning dialog source qualifies every project name in full. Every `solmira::ui::`, `solmira::localisation::` and `solmira::preferences::` prefix is spelled out, on member definitions, helper calls and localisation lookups alike. This makes lines long, some past the usual wrap width, and hard to scan. It also doesn't match the style the other dialog sources are moving to. I want this file to read like its siblings, with its definitions living inside the project's UI namespace. Behaviour, layout, strings and preference handling must stay exactly as they are. It is a readability and consistency cleanup only.

Right now the file defines `WriteWarningComponent` and `WriteUserDataWarningComponent` constructors with out-of-namespace qualified names like `solmira::ui::WriteWarningComponent::WriteWarningComponent()`. The anonymous-namespace helpers sit at global scope and have to spell out `solmira::ui::styleDialogButton`, `solmira::ui::endModalDialog`, `solmira::localisation::getLocalisedString` and `solmira::preferences::PreferencesData`. The noise is pure repetition, and a few calls run long enough to be awkward.

The fix I'm choosing is to open `namespace solmira::ui` right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. With that, `styleDialogButton` and `endModalDialog` resolve unqualified, and `localisation::` and `preferences::` resolve as siblings under `solmira`. The other dialog sources (the about, tuning and preset-information dialogs) are getting the same treatment, so this keeps the set uniform.

I could add using-declarations or a namespace alias instead, but that would leave the out-of-line definitions fully qualified and would not match the sibling files. Wrapping in the namespace is the cleaner and consistent choice.

Name lookup is the main thing to watch. Moving the anonymous namespace inside `solmira::ui` changes where `toggleText`, `setUpLabel` and `connectButtons` live. They become `solmira::ui::(anonymous)::…`, which is still internal linkage and still file-local. The risk is a clash with a same-named function in `solmira::ui` declared in one of the included headers, and `setUpLabel` is the likely candidate. The overload resolution would probably still pick the local one, or report ambiguity at compile time, but the headers still need a look. I also need to make sure that `localisation` and `preferences` have no nested `solmira::ui::localisation` or similar namespace that would shadow the top-level one.

While the calls get shorter I'll let a few of them reflow: the `setBool` call with `preferences::PreferenceKeys::warnBeforeWriting`, and the two `setUpLabel` lines. This is purely formatting. Nothing else changes. Label bounds such as `firstLine.setBounds(16, 16, 424, 16)` and `message.setBounds(16, 16, 504, 112)` keep their values. So do the dialog sizes of 455 by 110 and 540 by 180, the four-line loop building the user-data message, the default-off toggle state, and the accept handler storing `!toggle.getToggleState()` before ending with result 1. Cancel still ends with 0.

For verification, the meaningful check is that the project compiles cleanly and the dialogs behave unchanged. A test worth having, if one doesn't already exist, would construct each warning component. It would then confirm that the accept button writes the inverted toggle state to the warn-before-writing preference, and that cancel leaves it untouched. That pins down that the refactor didn't redirect any call to a different overload.